The cut tab has a track list (the tracks of the loaded file), and keyboard users have no way to reach it with Tab. It should be a tab stop that comes after the segment list and its buttons, so the tracks can be reviewed and changed without a mouse.

The keyboard test for the cut tab currently expects the tab chain to end with segmentTable, segmentAdd and segmentFile after the convert button. The track list, named trackTable, is not in that order. So either it never takes focus or it sits outside the layout-following order. I want it reachable after the segment area, which matches where it sits below the cut row. Its row buttons are probably disabled for a file with only one video track, because there is no default to choose. In that case the table itself is the only new stop. I still need to check how the widget's focus policy is set and where it is placed in the tab order.

In the test, I add trackTable as the last expected name for tab 0 and extend the comment to explain why no track buttons appear. The expected chain for tab 1 stays as it is. The test already checks that every stop shows its focus, so it should also cover the track table once that table is in the chain.